Several test files each define their own small log listener class that registers with lang::log for its lifetime and records what is logged: a warning collector in the SDL audio output tests, WarningLog and LogCapture variants in the game Lua tests, and one in the game test helpers. These copies drift apart. Some are locked and some are not, and each keeps different fields. Tests should capture log records through one shared test helper so they all behave the same way and new tests don't write yet another listener.

In this audio test file, LogRecords is a lang::log::Listener. It registers itself in its constructor and unregisters in its destructor. Under a mutex, it keeps the message text of every WARNING record whose category is "Audio", and warnings() returns a copy. The lock matters here because SDL may log from its own audio thread. The dummy-driver fallback test asserts there is exactly one such warning and that it mentions SDL_AUDIODRIVER. Other test files carry near-identical listeners: some keep whole records, some keep only messages and functions, some keep "category: message" lines, and at least one has no lock at all.

I'm replacing all of these with a single qftest::LogCapture in support/LogCapture.h. Extending each local class would keep the duplication, so I'd rather have one shared helper. It needs to offer records(), messages() with and without a level/category filter, functions(), lines(), and probably contains(), since the game test helpers used it. I'm keeping a gametest alias so the callers there don't change. Every accessor returns a copy taken under a lock, so the audio thread can log safely while the test reads. Because of that, callers that index into the result either store it first, as the text input test does, or call the accessor again. In this file I call messages(WARNING, "Audio") for each check, which takes a fresh snapshot each time.

The filter has to match exactly what LogRecords did: WARNING level and category "Audio" only. Then the count of 1 still ignores info output and warnings from other categories. The test itself still pins down that exactly one warning is produced and that it names SDL_AUDIODRIVER. I also drop the old io/LogCapture.h include from the LuaManager test, and I still need to check whether anything else includes that header.